When the host is killed while saving its configuration, the half-written temporary file stays beside the config file and nothing ever removes it. Repeated crashes pile these up. A later save should clear what dead writers left, and the kill-during-write test should check this.

The save path writes each config to a temporary named after the config path plus ".tmp." and the writer's process id, then renames it over the real file. The kill test checks that the rename step holds: after each kill, the file must read whole, keep all 11 variables and never go back to an older generation. But every kill that lands before the rename leaves a temporary behind, and no code ever deletes one. I plan to have SaveConfig, after its own atomic write, scan the folder for names of that form. It removes only those whose process id is no longer running, so a save in progress in another live host is left alone. A process owned by another user still counts as running.

In the test, after the kill loop, I call host.SaveConfig() from the test's own host. The folder should then hold exactly one entry, the config file itself. The reader now returns lines rather than entries, so the loop that collects values has to read read.lines. I still need to check whether non-entry lines could add extra keys to the map and break the count of 11.